The collapser's priority heap is a 4-ary heap, but that arity is written as a bare literal 4 in several places: parent and child index math, the sift-down child scan, and the look-ahead that guesses the next vertex to pop. To try another arity, someone has to find and change every one of these, and missing one quietly corrupts the heap. The arity should be defined once and used everywhere. The cache-warming routine also repeats the same list-prefetch code twice and walks the raw link list itself. It should share that code and visit triangles the same way the rest of the collapser does.

Right now SiftUp computes the parent as (i - 1) / 4. SiftDown takes the first child as 4 * i + 1 and scans up to first + 4, capped at heap.size(). LikelyNext scans the root's children starting at 1. When the partner sits at index 1 through 4 it also scans that node's children at 4 * at + 1. All of these describe one fact, the heap's branching factor. I want one named class constant and every site expressed through it. Then changing the arity is a one-line edit, and the parent and child formulas cannot drift apart. The constant's definition goes in the class declaration. That is a separate edit I still have to make.

The LikelyNext bound needs care. "at >= 1 && at <= 4" means "partner is a direct child of the root". With a general arity that range is 1 through Children, and its children start at Children * at + 1. The std::min against heap.size() already covers the last partially filled group. A partner of Outside gives Outside as its position, which fails the at >= 1 && at <= Children test, so the second scan is skipped for it. Any arity of 2 or more keeps the index math valid. Arity 1 would degenerate, so nobody should pick it.

WarmLists prefetches a vertex's list in two places: the first and last cache lines of v's list on step 1, and of the target's list on the later step. Both use max(count, 1) - 1, so an empty list still prefetches offset 0 rather than wrapping around. I'll pull that into a small local lambda. The later step prefetches corners for every entry in v's link list. I'll route it through ForLiveTriangles so it visits the triangles that the real collapse work touches. That probably also skips dead triangles and saves a few useless prefetches. I need to confirm that ForLiveTriangles decides liveness without loading the very corner data I'm trying to prefetch. If it does load that data, warming would stall on the loads it is meant to hide.

For testing, the collapse result must be bit-for-bit identical to today's with the constant set to 4, since only names changed in the heap code. A heap test that pushes, pops and updates priorities should check the heap-order invariant after each operation. It's worth running that test at a couple of other arities too, to prove every site really follows the constant. Prefetching has no observable effect, so timing is the only thing left to compare.